Sending and receiving large web-socket messages costs far too much. A 1 MiB binary message leaves in roughly 256 separate transport writes, because each 4 KiB masked piece goes out on its own and libcurl turns Nagle's algorithm off. That means a system call and a segment each time, with the peer woken for every piece. On the way in, the payload of a large frame is copied into the framer's window only to be dropped again. Large messages should go out in a few large writes and be read without the needless copying, with framing exactly as before.

Today every write from wslay goes through `WebSocketFramer::write(bytes, size, more)`. The only joining it does is for a frame header. When wslay flags `WSLAY_MSG_MORE` and the piece is at most `kMaximumHeldHeader` bytes, it is held in `held_` and reported written. On the next call the held bytes are glued to at most `kMaximumJoinedPayload` (4096) bytes of payload in `joined_` and written together. `flushHeld` writes out a held header once `wslay_event_want_write` is false. So the header no longer travels alone, but a long payload still leaves 4 KiB at a time, each piece its own transport write. That is the cost: it scales with the message length, not with the number of messages.

The header-holding trick does not stretch to payloads. What I want is to gather whatever wslay hands over, header and payload alike, into one `output_` buffer of up to `kOutputBatch` (64 KiB) and report it written. A batch is written once it is full, or once wslay has nothing more to give. With a batch limit, the `more` flag no longer matters: everything is gathered, so the send callback can ignore `flags`. Two routines split the job. `writeOutput` pushes the buffer to the transport until it is empty. `flushOutput` does so only when `wslay_event_want_write` is false, which keeps the old rule that this layer holds nothing back once wslay has stopped writing. The two call sites that used `flushHeld`, the closer path and the main loop of `send`, switch to `flushOutput`.

Partial writes need care. I track `outputSent_` rather than erasing from the front on every transport write. `write` first checks whether a full batch is still pending. If it is and `writeOutput` cannot finish, it reports `failed` when the transport broke and `wouldBlock` otherwise, so wslay retries later. If an earlier batch went only partly, I move the remainder to the front before appending. That is at most a batch, so the erase stays bounded. After that, `output_.size()` is below `kOutputBatch`, so `taken` is always positive and wslay is never told zero bytes were written. `wantWrite` has to report pending output as `outputSent_ < output_.size()` in place of the `held_` check. Reserving the batch capacity once avoids repeated regrowth.

The receive side has the mirror problem. `recv` appends every byte read to `window_` and then calls `keepWindowFrom` with the end of the last frame or the start of the current one. For a large frame, that copies megabytes of payload that are trimmed away at once. A `keepWindow(bytes, size)` routine can compare the position to keep with the end of what has been read so far. When the position lies beyond it, the window is cleared, `windowStart_` advances past the skipped bytes, and only the rest is appended before the usual `keepWindowFrom`. The skip is clamped to `size` for the case where a read ends inside the payload.

This only pays off if reads are large too. wslay asks for 4 KiB, so the connection probably needs its own larger receive buffer, from which it hands out pieces. That lives on the connection's side, along with raising libcurl's receive buffer size. The benchmark should also report context switches and CPU time per message, since those wander less than wall time.

The framing test should keep checking that each length is encoded in its shortest form and masked, and it should also count transport writes. For a message of length L, it should allow no more than 2 + L / 65536 writes. I would also want a transport that accepts only part of a write, or that returns would-block mid-message, to confirm the byte stream stays intact and the message is still reported sent.